A dry run refuses every file-pass and generator operation (ID3 tag editing and removal, Ogg comment editing, image work, the slide show) with "cannot be previewed". Users want to see what these operations would do to each queued file before running them: per-file description, status, skip reason, any new name, and the errors they would hit. Operations that cannot describe themselves should still refuse.

Right now TQueue::FilePass calls Fail as soon as options_.dryRun is set. The batch front end has its own CanPreview check, which rules out every PassKind::File and PassKind::Generator operation. The cause is that a file callback writes the file itself and only hands back a path, so there is nothing to diff. I'll let each operation supply its own preview callback. Given a path, it reads what it needs and returns a text description, a status (Unchanged or Skipped, with a reason) and the name the file would take. It throws the same errors the real callback would throw. I don't want a temp-copy scheme that runs the real callback on a scratch file.

In a dry run, FilePass runs the preview through RunPass with an empty commit. It fills outcomes_ (bytesBefore, status, reason, preview text) and records newPath only when it differs, while files_ keeps its paths because the commit is empty. With no preview it still refuses. CanPreview moves onto Operation, so the front end and the registered rows agree. Generators get a preview bound to the queued files.

SoftShadowGeometry should check that the radius is finite, because a preview probably computes geometry without calling AddSoftShadow. Tests should check that queue paths stay the same after a dry run and that preview errors show up per file.